The same event-type lookup (start, end, reflective, otherwise non-reflective) into UI strings is copied as a separate switch into several event-table and report routines. The same is true of the matching marker-flag drawing. Each copy must be edited by hand and can drift out of step. There should be one shared definition of each mapping so every table, print and screen path labels and draws event types consistently.

In this file, EventCellTexts fills column 1 with a switch on r.nType. kEventStart maps to g_uiText[41], kEventEnd to [40], kEventReflective to [39], and everything else to [38]. The display table, the report table and the event-row printer each have a private TypeText with exactly the same switch. The flag drawing code repeats a parallel switch over DrawMarkerFlag through DrawMarkerFlag4. I'll route all of them through a single EventTypeText and a DrawEventFlag member on COtdrDisplayView.

The default branch has to stay a catch-all, so non-reflective and any unknown type still get [38] and DrawMarkerFlag4. I still need to check that EventTypeText is declared somewhere this file includes, because it is now a free function rather than a view member. The other columns keep their own conditions and are not touched. A test should cover all four branches plus an out-of-range type and check that column 1 comes out the same as before.